The file-reader exactness test compares our decoded output with what the reference program writes, but it never checks that there is any real sound in those samples. The ATRAC3+ inputs are noise, which our test encoder codes as silence, and the noise inputs may be too quiet to matter. So a reader that only ever produces silence could still pass. I want every encoded test file to carry audible content, and the test should fail if a meaningful share of the decoded samples are not clearly away from zero. Without that, "bit-exact" proves very little.

The exactness test, ReadsExactlyWhatTheProgramWrites, gets its inputs from encoded_files(). ATRAC3 mono and stereo come from random_pcm16 with a level argument of 0.4f. The ATRAC3+ files are encoded from the same noise, with word_length forced to 4. The test then takes program_samples(file) and checks only that the result is not empty before comparing it against our reader, with and without callbacks. Nothing looks at what is inside the samples, so two silent streams would pass as identical.

There are two causes. The first is that our ATRAC3+ test encoder codes noise as silence. Whatever the input level, those files probably decode to zeros, so the ATRAC3+ cases say almost nothing about the reader. The second is the level argument to random_pcm16. Passing 12000.0f and 9000.0f only makes sense if that argument is an amplitude in 16-bit sample units, so I am probably changing random_pcm16's scaling in its own file. In that case every caller in this file that still passes 0.3f or 0.4f would produce near-silent noise. I need to move all of them: the encoded_files pair (to 12000), DescribesTheStream for both the ATRAC3 and ATRAC3+ paths, LoopsAndStatedLengthAsTheFileStatesThem, and FailingCallbacksReportReadFailures (to 9000). The latter tests care about headers, lengths and read failures more than content, but keeping them consistent with the new scale avoids encoding silence by accident.

For ATRAC3+ I do not just raise the noise level, because the encoder would still code it as silence. I feed it tones instead: a small generator, swelling_tones, that mixes a per-channel tone near 441.7 Hz, stepped by 97 Hz per channel, with a shared 1234.5 Hz tone. A slow envelope at 1.3 Hz plus the channel index rides on top, so the level moves over time and the channels differ, which gives stereo decoding something to separate. The peak stays below full scale: the envelope tops out at 0.9 and the tone sum at 0.7, so about 0.63 times 32767 with no clipping in lround. I also drop the word_length = 4 override so the encoder runs with its default settings on tonal input rather than a setting tuned for noise. Stereo tones are generated as 40 * 1024 frames with two channels, matching the length of the stereo noise buffer. The tone needs <cmath>.

Next the test itself has to refuse silence. After getting expected, I read it as little-endian 16-bit samples and count those with magnitude above 256. I expect more than a tenth of the sample count, which is expected.size() / 2 / 10, to be loud. The loop stops at i + 1 < size, so an odd trailing byte is not read. I use EXPECT_GT rather than ASSERT so the exactness comparison still runs and reports its own result. This assumes the program's output is 16-bit PCM for every file in the list. That matches how the comparison is used here, but I should still check program_samples.

Encoded_files also includes versions with flipped bits, and the same loudness bar applies to them. Decoders often mute or conceal damaged frames, so a heavily damaged file might fall under the threshold. A tenth is meant to be lenient, but I need to make sure the corrupted variants still pass it.

Taken together, the test then pins down two things at once. Our reader matches the program byte for byte, and the stream being matched is real audio, for each format and channel layout.